Decoding on cores without vector units spends more time than it needs to in spectrum reconstruction. Inverse quantisation makes an extra pass over every band to find its largest value, then works out each coefficient separately, although books 1–10 can only produce a handful of distinct magnitudes. Noise substitution walks each band several times. The short-window reorder clears the whole frame before overwriting most of it. Scalar targets should get a faster path. Vector targets should keep their current one. Decoded output must stay bit-identical on both.

Today inverseQuantise handles each band in one of two ways. It first ORs together the band's magnitudes. If the result is below 256, it runs a straight kPow43 loop that the compiler can vectorise. Otherwise it falls back to a general loop that interpolates magnitudes of 256 and above. On a core with vector units that first pass pays for itself. On a scalar core it is a whole extra read of the band, and every coefficient still costs a table load, two shifts and an FxMulQ31Exact. There is also a flaw in that pass: largest is a signed int and the magnitude is taken as -v[i], so a value of -2^31 overflows instead of being sent down the general path.

I want two strategies that share one band walk. The iteration over groups, windows and bands, including the zeroing of bands that are shifted out entirely, moves into a template that calls a per-band lambda with the width, codebook, s and QuarterStep. The vector strategy keeps the current max-then-table approach, but it accumulates largest as an unsigned magnitude(), so -2^31 takes the general route. The scalar strategy uses the codebook. Books 1–10 code magnitudes up to their largest value, which is at most 12. So the scalar path builds a small per-band table of finished coefficients, gain already applied, and each line becomes a single lookup plus a sign. Anything above that value can only come from a pulse, and those lines go through the general per-coefficient routine. The escape book always takes the general route. The general arithmetic is pulled out into coefficient(), and both paths use it so the results cannot drift apart. inverseQuantise picks a strategy with if constexpr on kFxVectorUnits, and the header declares both so tests can compare them. I chose this split over trying to make a single loop good for both kinds of core, because what helps one hurts the other.

Noise substitution can save passes the same way. scaleNoiseBand currently computes the sum of squares, then normalises in one pass and scales in a second. It also computes the normalisation before it discovers that the octave is out of range and zeroes the band anyway. I will pass the sum in from the caller. The LCG branch can accumulate it while generating. The copied-band branch calls a small sumOfSquares helper after its shift. Inside scaleNoiseBand, the octave check moves ahead of the normalisation, and the normalise and scale steps fuse into one loop. The intermediate value per line is the same as before, so the output does not change.

In reorderShortWindows the frame-wide clear of scratch is wasted work for every line that the band copy later writes. I will clear only what no band covers. For each of the eight windows below the number copied, that is the lines before offsets[0] and the lines from offsets[bandCount] up to 128. Windows at or past that count get cleared entirely. I guard the case where to is below from. This relies on the copy loop writing every band of every window in a group, including bands that were zeroed earlier. I still need to confirm that against the loop itself.

One more edge case: the table is indexed by cb up to 10. I should check that zero, noise and intensity bands never reach the lambda. They are probably handled inside the band walk.

Tests should run both strategies on identical inputs for every book and require equal output. The inputs should include pulses pushing a value past the book's largest value, escape magnitudes around 256 and above 8191, and -2^31. Other tests should check that noise bands match the old two-pass result, including out-of-range energies. The reorder output must still match when bandCount falls short of 128 lines and when fewer than eight windows are copied.